When the instrument is reopened after a connection was cut mid-transaction, a chip can still be holding SDA low or sending the rest of a byte, so the first transactions get garbled. After every open, the bus should be back to idle before anything is re-applied.

Today the header offers only i2c_init, which reads the pins once and releases both lines. That does nothing for a chip left mid-byte. An expander that was sending a read byte the master acknowledged keeps sending the next one, pulling SDA low for its zero bits. The next start is then driven against it, or read as one of its data bits. i2c_init is also documented as a plain read-and-release, so it should keep that meaning. I'll declare a separate i2c_bus_clear and call it from reapplyAndShow, only on the open path in CBTimer.

The clear releases SDA and pulses SCL until SDA reads high, at most nine pulses. Then, with SCL held high, it sends a start and a stop. Lowering SCL first would let a chip that is still sending drive its next bit and swallow the stop. A whole write the chip took before the cut commits at that stop, and an expander may then be busy with its EEPROM. So it pauses 20 ms, and returns 1 only if both lines read high.

The test should reproduce the cut read, check that the clear avoids contention and that the next write lands, and pin down the exact call trace on an idle bus.